In the Pingwei edition, the number ranking breakdown does not follow the user's setup for positions. It should take its formulas from the positions formula store (formula2.mdb). It should count only the formulas ticked for the position currently being worked on, not the ticks of another position. Otherwise the breakdown misreports which formulas the ranking rests on.

The breakdown in `results::showNumberRanking` probably reads the formula list and the selection ticks the same way in every edition. For Pingwei it needs the formulas in the Gongshi table of formula2.mdb, and it needs the tick array `bolGsXzPos` indexed by the current `intPingWei`. I suspect the code falls back to the general formula file or reads a fixed position's ticks. I will make the Pingwei path pick both by position, keyed off the current position rather than a hard-coded slot, so other positions stay independent. I also need to check that `lastCalcCase` still routes into the same breakdown.

The test seeds two kill formulas, '12' at idx 1 and '13' at idx 2, and sets `intPingWei` to 2. It ticks every entry for position 1 but only entry 2 for position 2, then runs the ranking. It should pin down that the row for "13" shows "1" in column 0 and the row for "12" shows "0". Position 1's blanket ticks are there to catch a lookup that uses the wrong position. The off-by-one between idx and the tick index also needs care, since idx 2 lines up with tick slot 2 here.